In checkStop, two stream statements that build problem messages are split across lines where the split does nothing for readability. Each should sit on one line so the code reads consistently. This is a formatting tidy-up only, and every message must come out exactly as it does now.

checkStop builds its problem text in an ostringstream called what. One branch covers the case where there is no row. There, when heldAfter is positive, it appends a note naming how many non-blank lines after the stop are never played, up to lastHeld. The other branch, "loading stops here", reports unplayed lines up to lastHeld, or up to stopAt when lastHeld is not positive. Both chains break before a short trailing literal, and the breaks make these statements read unevenly next to the rest of the function. Joining each chain onto one line removes that.

I only rejoin the insertion operators. I keep every literal, operand and the ternary exactly as they are, so the text passed to addProblem for kNoRow and kStopsEarly does not change. No caller or other file needs to change. Any existing test that compares these message strings should still pass as it does; nothing new needs pinning down.